The audio processor is tied to the stand-alone app. Its default constructor pops native message boxes when something fails. It carries a "NAN" warning that polls the engine, and tests have to turn that warning off with a flag. It also defines the plugin entry point. As a result, the processor cannot be built or tested without pulling in app-level UI, and it has no way to offer an editor. The processor should be free of windows and message boxes, with the app adding that behaviour on top. The processor should still be able to report an editor once the app provides one.

Today the processor header forward-declares NonNumberWarning and holds it in a unique_ptr. The constructor creates it when options.showNonNumberWarning is set, and it polls engine->takeNonNumberReport(). The destructor resets it first, so the poller stops before the engine is torn down. A no-argument constructor routes through appOptions(), which wires both failure reporters to showMessageBoxAsync. The implementation file also holds engineRateFor and createPluginFilter. createEditor returns nullptr and hasEditor returns false. Together this means the processor library depends on app pieces, and every test sets showNonNumberWarning = false.

My plan is to move the app concerns into a subclass, StandaloneProcessor. That class owns NonNumberWarning as a plain member, so it is destroyed before the base processor's engine. The ordering the old explicit reset gave is kept by the language instead of by hand. The constructor collapses to an explicit one taking Options with a default, and the flag goes away. The editor is not known to the processor. Instead it exposes a static setEditorFactory taking a plain function pointer, stored in a std::atomic, and hasEditor reports whether one is installed. A virtual override in the app was the other option the code suggests. I prefer the factory because the host creates the processor through whatever entry point the app owns, and the factory keeps the processor ignorant of editor types. engineRateFor moves to an engine header. ParameterTable moves under engine. The text-function switch uses ParameterIndex names instead of bare 0, 10, 12, 22, and convolutionHeadSize becomes static constexpr.

Other code also has to change. createPluginFilter must now live in the app and probably return the standalone subclass. Test support moves under tests/support, with TemporaryFolder split out and used through get(), and the namespace becomes tavrelin::test. Tests should pin down three things. A default-constructed processor reports no editor. Installing a factory makes hasEditor true and createEditor call it with the processor. A processor built through makeProcessor never shows a message box.